When one file follows another gaplessly on the open device, the status word switches to the next file's bit-perfect verdict as soon as the thread starts sending it. That is while the earlier file is still being heard. The verdict, and the reset of the underrun count, should follow the file actually heard.

Today play_streamed always calls begin_file_output once the device is set up. That call installs the device, its bit-perfect verdict and a fresh underrun count for the status word. After a gapless join, though, the device still plays the earlier files out of its buffer. A "d" pressed then reports the new file's verdict against the old file's sound. For example, a FLAC heard while an MP3 is already being sent would show the MP3's "float source" verdict. Announcements already wait until a file is heard through d.heard and file_announcement. So I would carry the verdict there as well, rather than trying to delay begin_file_output itself.

I would detect the join up front: the device is open and s.same_device_as(d.on_device). In that case I skip begin_file_output and compute bit_perfect_text for the announcement's joined_verdict. That function needs declaring in the header. An empty joined_verdict means the device was set up for this file, so the existing path stays in charge. announce still has to apply the verdict and restart the underrun count when the file is heard; that part needs a look. The test should play a FLAC joined by an MP3 on a long buffer, press "d" in each file, and check that "float source" appears only in the MP3's answer.